The jigsaw board has no zoom or pan. The table is exactly as big as the board control, so a large puzzle must be cramped into the window and small pieces are hard to see or grab. Players should be able to zoom in and out and move around a table that can be bigger than the window, using the wheel, the middle button, the keyboard, or by nearing the edge. Everything else should keep working at any zoom: dragging, snapping that feels equally strong on screen, the selection band, the context menu at the pointer, and keeping pieces on the table.

Today everything on the board lives in one coordinate space, the control's pixels. MouseAction passes P straight to MouseDown, MouseUp and MouseMove. DrawSprite blends at Origin plus the piece position. PaintSelf draws the moving pieces' shadows inline, 4 pixels down and right. The selection band is offset by Origin only. KeepGroupInsideImpl and Relax keep pieces within Width() and Height(). TrySnapImpl compares distances against Magnet in those same pixels. That only holds while one table pixel equals one screen pixel.

I plan to convert in one place. MouseAction records the raw screen point, offers it to panning first, then maps it once with the view's BoardPixel and hands board coordinates to the existing handlers. Hit-testing, grouping, snapping and Relax then stay in table space. The other route the code suggests is scaling piece positions into screen space. I reject it: every piece rule would then depend on zoom, and rounding would move pieces whenever the player zoomed. Damage flows the other way. FMoveDamage is in table space, so it goes through ScreenRect before the partial repaint. If the view itself moved during the event, I skip partial damage, report the change and repaint everything.

For drawing, an identity view keeps the current BlendPixels path, so the default case renders exactly as before. Otherwise pieces go through a scaled draw that uses reduced copies for zoomed-out views. Those copies live in FMips: cleared in SetPieces and FreePieces, and sized to rows times columns with negative counts treated as zero. I pull the shadow into its own DrawShadow so it shares the scaled path and the size guard against Shadows. Both sprite and shadow are culled against the destination before anything is unpacked, because zoomed in, most pieces are off view and unpacking them is wasted work. DrawTurning composes the view's scale and offset after the pivot rotation instead of translating straight to the screen. BlendPixels moves out of the anonymous namespace because the header now declares it for other code, probably the scaled drawing.

Several edge cases need care. Magnet is meant as screen pixels, so the reach on the table is Magnet divided by the scale: it halves at zoom 2. ContextMenu currently receives X and Y from the mouse handlers, which will now be board coordinates, so it must use the stored screen point. The table size can differ from the control, so the clamps in KeepGroupInsideImpl and Relax should use TableWidth and TableHeight. Resized should re-clamp the view to the new control size.

Other parts must change with this. Panning with the space bar held needs key-up events, so KeyAction tracks space on key down and up but ignores the char event. The GUI layer needs a key-up kind, a wheel dispatch, and a distinct middle button, because the middle button currently maps to the same value as the right one. The application must forward OnKeyUp and OnMouseWheel, and save and restore them like the other handlers.

Tests should pin down several things. An identity view must paint pixel-for-pixel as now. BoardPixel and ScreenRect must be inverses at a non-unit scale with an offset. At zoom 2, a drop 4 screen pixels away must snap while one 4 table pixels away must not. Relax must clamp to a table larger than the control. The context menu must open at the screen pointer. FMips must be sized to rows times columns after SetPieces and be empty after FreePieces.